Extraction of a detector's data from an archive only finds that detector's occupancy member if it lies within four rows of the detector's first member. Real archives don't always group a detector's members together. Some list every volume member first and the occupancy members much later. For those archives a detector that has both members is reported as missing: "Det <det> does not exist" is logged and its data is dropped. Extraction should take the detector's own first volume member and first occupancy member wherever they appear in the archive. It must still never borrow a neighbouring detector's member and must still treat extensions case-sensitively.

Today the extract step looks for a detector's members only inside a short window. The four rows starting at the first row that names the detector count as inside; a fifth row is outside. The test table pins this down with two cases. "fourth row is inside the window" finds the 100.o30 occupancy three rows after 100.v30. "fifth row is outside" misses it and logs one line. A third case, "window stops at the end", covers a detector whose volume member is the last row. The window is the whole problem. It assumes a writer that groups each detector's members, and an archive with the volumes first breaks that assumption even when every member is present.

I want to drop the window rather than widen it. Any fixed bound, whether six rows or ten, fails the same way for a large enough archive. The rule becomes simpler: across the whole archive, take the first member whose name matches this detector with the volume extension, and likewise the first with the occupancy extension. The existing guarantees have to survive. Names are matched per detector, so 100 never gets 101's volumes and 200 never gets 201's occupancies. Extensions stay case-sensitive. Leading blanks and zeros in the names are still tolerated. When there is more than one match, "first" wins, as the 900/18 case already expects with 100.c30 ahead of 100.o30; only its label needs to lose the word "window". The extract code itself probably needs a look wherever the four-row bound is applied.

For the tests, I rename the table-driven test so it describes the new rule. I remove the two window-edge cases because they no longer mean anything. I add "volumes first, members five rows apart": 100's volume comes first, 101–104's volumes follow, and 100's occupancy is last after 101's. That case expects success with 3 and 0.9f and no logged lines. The end-of-archive case stays, renamed "last row": 100 has only a volume member in the final row, so extraction fails and logs one line.